When a project path is given on the command line, the program opens it right away with no check of what the path is. If that path is a named pipe, the window stays blank and waits for someone to write to it. A device might never end. The wanted behaviour is that a missing, unreadable or non-regular path gets the same "Could not open" warning box the Open dialog gives, with the system's reason or "Not a regular file", and the new project stays up. The --help text should describe these cases. It should also state that exit status 1 covers a window that cannot be shown.

Right now a startup project in Application::OnSceneChanged goes straight to m_main.LoadProject, and the loader opens the file. For a missing file, a directory or a broken project, the loader's own error gives a warning. For a FIFO, open() blocks until a writer appears, so the window hangs blank. The fix has to look at the path before anything opens it. So I'll add ProjectFileProblem to the startup module. It returns an empty string when the path can be read and otherwise a reason string that Application puts into the same "Could not open \"%s\": %s" warning, then clears m_startupProject.

The check is stat() followed by access(R_OK). An empty path reports strerror(ENOENT). A stat failure reports strerror(errno). A directory reports strerror(EISDIR) so the wording matches what Open says ("Is a directory"). Anything else that is not S_ISREG, such as a pipe, device or socket, reports "Not a regular file". I use stat rather than lstat, so a symlink to a regular file is still accepted. A probe that opens the file with O_NONBLOCK would also work, but stat never opens anything and also covers devices. There is a small window between the check and the load, but the loader still reports its own errors, so that is fine.

The usage text needs two updates: it should list the unreadable cases, and it should say that status 1 also covers a window that cannot be shown, with the reason printed on stderr. That matches the GL context failure now being recorded. The existing test for projects that cannot be read should gain a mkfifo pipe.xml entry that expects "Not a regular file" and a quick return instead of a hang.